With a long list of rename suggestions there is no way in the review list to narrow it down. I can't pick out the unchecked suggestions, the ones whose analysis failed, or find a particular file by part of its old or new name. I want to filter the rows by state and by a piece of text, with Ctrl+F jumping to the text field and Esc clearing it. Tick all, tick none, delete, preview and the row menu should act only on the rows I can see. The approved count should still cover every job and should say how many are hidden. A new list should start unfiltered.

Right now ReviewView gives JobListModel straight to the QListView. Several places assume that a view row and an engine job are the same thing. removeSelected looks up m_engine.jobs().at(index.row()). showRowMenu bounds-checks against m_engine.jobs().size() and reads the job at that row. openPreview and stepPreview index m_model. Ctrl+A and Ctrl+Shift+A call m_engine.setAllApproved for every job. None of that holds once the rows are narrowed, so filtering is more than adding a widget.

I'll put a proxy, JobFilterModel, between the source model and the list, and give it a state (all, unchecked, failed) and a text. I could filter inside JobListModel itself, but that would tangle filtering with its careful row moves, which keep editors and selection alive across arrivals. A separate proxy keeps the two concerns apart. Every place that mapped a row to a job now reads JobListModel::IdRole from the index instead. That works whether the index comes from the proxy or from the source, so I don't need explicit mapToSource calls. removeSelected collects ids directly. showRowMenu finds the job with std::ranges::find on RenameJob::id and returns if the index is invalid or no job matches. The job reference is taken from that result before the explanation and file name are read. openPreview and stepPreview count and index through m_filter.

For ticking, a new tickShown keeps the old setAllApproved(approved) path when nothing is filtered. When a filter is active it gathers the ids of the shown rows and calls setAllApproved(approved, shown). That overload of the engine still needs a check. The unfiltered shortcut avoids building a set of every id for the common case.

The filter row holds a QComboBox with all, unchecked and failed, and a QLineEdit with a clear button. Both get accessible names, because tests and screen readers find them that way. A Find action with WidgetWithChildrenShortcut context focuses and selects the field. Esc is handled in eventFilter: the first press clears a non-empty field, and a second press on an empty field sends focus back to the list. Both filter controls call refreshBar. The approved count deliberately stays about all jobs, because renaming applies hidden ticked jobs too. When rows are hidden I append a hidden count from StringTable::text("preview.hidden", n), and its help text to the tooltip, so plural forms come from the string table. refreshBar also resets both controls when the engine has no jobs and a filter is active, so a leftover filter never hides a fresh list.

Edge cases: the text should probably match both the original and the suggested name. It should fold case and Unicode composition, since filenames on macOS arrive decomposed. The unchecked state depends on a role on JobListModel that counts unverified fields and failed jobs without a failure reason. The source model's dataChanged should stay narrow, so that ticking one row doesn't re-evaluate every row.

A test should cover several things. The unchecked and the failed option should each show exactly the expected file. The count label should read like "3 / 4 · 3 ausgeblendet". Composed uppercase text should match a decomposed name. Ctrl+F should focus the field, and the two Esc presses should behave as described. Space on shown row 1 should untick the job at source row 3 and not source row 1, and dataChanged should fire once, for that row only.